Cleaning a library with deleteMatchingItems is all-or-nothing and opaque. It only says whether something was removed. There is no way to preview what would go, so callers cannot tell how much space would be freed. Output always goes to standard output, and paths containing newlines or tabs can break a log line in two. When a matched folder holds a mount point or a read-only file, the user cannot tell exactly what stayed and why. I want a dry-run preview, counts of what happened, a choice of where lines go, and one unambiguous line per entry.

Today the header exposes only deleteMatchingItems(basePath, deletionName). It returns true when at least one entry was removed. It prints "Error deleting <full path>: <description>" lines, and for a library that cannot be walked, or is a link, it returns false with no output. That single bool hides several things: whether the walk ran at all, how many entries matched, how many failed, and how many were already gone. Adding parameters to the existing function would break callers. So I'll add a sibling, deleteMatchingItemsReport, that takes DeletionOptions and returns DeletionReport. The old function should probably become a thin wrapper that returns anythingRemoved(), which counts inner removals too, since partial removal still counts as removal. I still need to check how the existing implementation behaves there.

The options are dryRun, a DeletionLineSink, and maxOpenDescriptors, which defaults to 64. In a dry run it writes "Would delete: <path> (<bytes> bytes)" and adds regular-file bytes to bytesMatched. The sink gets lines without the line feed. When it is empty, each whole line goes to standard output in one write, so concurrent output doesn't interleave. The descriptor cap matters because deep trees would otherwise exhaust file descriptors during the walk and again during each removal. I'm choosing a descriptor-based walk over path strings because it should tolerate long paths and concurrent changes. That also explains the vanished counter: an entry removed by someone else between walk and delete gives no line. Paths get escaped with \n, \t, \\ and \xNN so one line always means one entry.

For errors, a matched directory that cannot be fully removed reports each blocking entry once, such as a mount point, an immutable file or a folder without write permission. It does not report again for the ancestors that stay only because they still hold it, and everything else inside is removed. Tests should pin down the following. A dry run leaves the tree intact with correct byte totals. Escaping turns a newline in a name into a single line. A read-only subfolder yields exactly one error line, with failed == 1 and innerRemoved > 0. A deliberately small descriptor cap on a deep tree still completes. An unwalkable base gives walked == false and no lines.